When a shared table with a memo file switches into exclusive access, the memo store probably keeps its shared mode. The memo file should follow the table into exclusive access and back to shared when exclusive access ends. Memo writes made under exclusive access must still read back correctly once the table is shared again.

BeginExclusiveAccess and EndExclusiveAccess switch the table's own file between amSharedExisting and amExclusiveExisting. The memo store, reached through MemoStore(), has its own AccessMode. From the symptom, it probably stays at whatever mode the table was opened with, so a FoxPro table with an 'M' field ends up half exclusive. I still need to check how the memo store reopens or relocks its file. Rather than having callers switch both files, I want the table's transition to carry the memo store along in the same step, and restore it on EndExclusiveAccess. Tables without a memo file have nothing to switch, and that case needs a look. A table whose memo file is missing also needs a look: a dbftool append that carries a memo value is expected to fail with "Cannot write memo: memo file", leave the table bytes untouched, and create no .dbt.

The test opens a FoxPro table with a character field and a memo field in shared mode, then calls BeginExclusiveAccess. It asserts that both the table and the memo store report amExclusiveExisting. Next it saves a memo through SaveMemo and ends exclusive access. It then asserts that both the table and the memo store are back to amSharedExisting. Last, it loads the block back and checks that it still reads "abc", which proves the data survives the mode switch.